Tests that spawn child processes depend on a helper that lives under the shell plugins' testing folder. Meanwhile the real-window test and the fake service each have their own way of running a process. The result is several overlapping process launchers, and shared test code that only one component can reasonably reach. I want a single shared child-process helper alongside the other common test support, such as the temporary-directory helper. The deep-link peer tests should use it, so that every suite starts, reads and reaps subprocesses the same way, and fixes land in one place.

The deep-link peers test currently includes the plugins' own testing child_process header and aliases testing::ChildProcess. It starts the single-instance child binary with a folder argument and a mode argument, sometimes followed by deep links. It reads lines, collects all output, checks exit codes, and in one case reads the child's cmdline from /proc using its pid. The fixture already takes its folder from the shared tests/support temp_dir helper. That makes the child-process helper the odd one out: it belongs to the plugins tree, while the real-window test has its own Child and the fake service handles fork and pipes by hand.

The fix is to move everyone onto one helper in tests/support. For this file that means including tests/support/child.h and aliasing test::Child in place of ChildProcess. Every construction site then uses the new name: the first and second processes in the show-itself test, the second process in the failed hand-over loop, and the first process in the cmdline test. A plain type alias that keeps the old name would be less churn. But it would leave two spellings of the same thing across the tree, and the point here is one vocabulary. Continuation lines in the multi-line constructor need re-indenting for the shorter name.

The behaviour these tests lean on has to carry over unchanged. read_line must return an optional line, read_all must return a vector of strings, and exit_code must be an int. pid() is needed because the cmdline test reads /proc by pid. The instance test also needs started(), and the install test expects a child killed by SIGKILL to report -SIGKILL. The updater test passes a timeout to read_all. The real-window test uses an options argument and wait_exit_code, and the fake service holds a Child by unique_ptr and asks it for the pid. The shared class therefore has to cover all of these. Other suites still using mkdtemp and manual remove_all should switch to TempDir at the same time.

The test logic itself does not change. The peers tests should still show the second process printing exactly "handed-over" and exiting zero, the first printing "activated", and a failed hand-over giving one line starting with "error another-instance ". If these pass under the new helper, that confirms the move preserved behaviour.